The TIFF and PDF export code does not follow the project's formatting conventions. Some switch cases in the TIFF compression selection put the statement and `break` on the same line as the label. The encrypted-PDF call wraps its arguments in a hand-aligned style that differs from how the formatter lays out long calls. Bring these spots in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In writeTiff, the switch on compression has the None and Lzw cases on one line each, with the TIFFSetField call and the break next to the label. The Deflate case below them already puts its call and break on separate lines. The cases look inconsistent, and a formatter run probably rewrites them. I'll expand None and Lzw to match Deflate, each with its own TIFFSetField line and break line. In writePdf, setR4EncryptionParametersInsecure takes a long run of bool arguments plus qpdf_r3p_full. They are currently aligned under the opening parenthesis across four lines. I'll break right after the parenthesis and pack the arguments into the indented continuation lines the formatter expects.

This is purely a layout change. The compression constants stay the same, as do the argument order, the password conversions through toUtf8().constData(), and the branches, so I don't write a new test. The existing export tests, if there are any for multi-page TIFF and password-protected PDF, should simply keep passing. The one risk is accidentally reordering or dropping one of the identical `true` arguments while rewrapping, so I'll count them again afterwards. Other files may need the same formatter pass, but that depends on what the style check reports.